The run window's header pulls in the whole main window model just to name the handle type a run keeps while it is registered. Run windows and the job launcher should depend only on a small run-control interface, so they no longer drag in the main window's model, settings page and timers.

Today the run window's hooks declare beginRun as returning a unique_ptr to TMainWindowModel::RunHandle, and the window keeps run_ of that same type. That and TRunControl are the only reasons the header includes mainwindowmodel.h. TRunControl now lives in its own runcontrol header. In mainwindowmodel.h the main window's nested RunHandle is a TRunHold, with an overriding destructor. So the window only needs the base type. I switch both beginRun and run_ to std::unique_ptr<TRunHold> and include app/runs/runcontrol.h instead. TRunHold must have a virtual destructor so the main window's registration is undone when run_ resets. That should be checked in runcontrol.h.

I could forward-declare the model instead, but a nested class can't be forward-declared, so the base type is the cleaner cut. The .cpp probably relied on this header for other model declarations and may need its own includes. The main window's beginRun lambda, which builds a RunHandle, converts to the base pointer without change. A test should check that destroying the held pointer still clears runActive() and lets a second run start.